The host test that puts a camera behind a veth pair in its own network namespace depends on kernel filter settings that not every machine allows the test to control. Where they can't be controlled, the test should skip with a clear reason instead of failing or giving a misleading result.

Today this test only guards on the namespace: if CameraNamespace reports a problem, it skips with "no network namespace for this test". It never checks whether the kernel's filtering, probably reverse-path filtering, can be set up for the camera's replies. Where it can't, discovery may silently lose packets, and the failure looks like a product bug. The other host tests that find cameras through real interfaces need the same guard. So I use one shared helper from tests/host/KernelFilter.h in each of them rather than a separate sysctl check per test.

I construct the KernelFilter first and skip with its problem() before building the namespace, so the skip reason names the filter issue. Several other tests also call Enable on their interface. This test only uses the guard for now. Whether its veth's host side also needs Enable still needs a look. The test should then pin down two things: it skips with the filter's message when the filter is unavailable, and it runs as before otherwise.